Journals whose start time has no UTC offset get one filled in from the system's local time. That path reads a field of the C time structure that not every platform's standard library provides. It should work wherever the project builds, so that every journal start can still be placed in UTC.

Today withUtcOffset leaves times alone if they already have an offset. Otherwise it fills a std::tm, lets std::mktime normalise it with tm_isdst set to -1 so the system decides daylight saving, and reads tm_gmtoff. It divides that by 60 and keeps it only if it lies within ±kLargestUtcOffsetMinutes. The problem is tm_gmtoff, a glibc/BSD extension rather than standard C++, so this ties the function to those libraries. I would rather go through the project's own conversions: epochSeconds to turn the local fields into a moment, then localTimeAt to read the offset the system applies at that moment. That keeps the platform-specific handling in one place instead of repeating it here.

Edge cases stay as before. An epochSeconds result of -1 is treated as failure and the time is returned unchanged, although it is also a valid instant just before the epoch. An offset of 0 counts as missing and is recomputed. I am dropping the range check, so I still need to confirm that localTimeAt only ever produces offsets in a sane range. A test should set a known zone and check that a time without an offset gets the right offset on both sides of a daylight-saving change, and that a time with an offset is left untouched.